Search finds contacts, appointments, notes and mail, but not tasks. A user who types part of a task's title or notes gets nothing back. Tasks should appear in search results in their own group, and opening such a hit should show that task in the organizer.

The header's Kind enum has four members, Contact through Mail, and the finder sizes its per-kind buckets with a literal 4. Entries are keyed by an internal Code in which Imap (4) is folded into Mail, and any code above Imap is skipped. To add tasks I give Kind a Task member at 4. I also add a kKinds count so the bucket array follows the enum and no longer depends on a bare number. On the index side, Task takes code 5, since 4 is already Imap. This stays under kStride of 8, so rowids do not collide. The skip test moves to "code > Task".

Existing indexes hold no task entries and have no tblTask triggers, so kVersion goes from 3 to 4. Older indexes are then rebuilt instead of quietly missing tasks. Several things must follow the enum: the group and kind label arrays in its order, the trigger name list, and a Task case in openHit that loads the organizer and shows the task. A test should check that a task's title and notes are found under the Tasks group, and that they stop being found after an update or a delete.